Today the hexia-split command line joins the file names it is given into a dropped text of "\r\n"-separated paths. A name that itself holds a carriage return or a line feed therefore splits into other paths, and it can end up naming real application documents that then get processed. Such a name should be refused before anything runs, with a clear message that shows it on one line, and with the usage exit status. The help text should say this case exits with 64.

Right now RunSplitCommand hands its file arguments to a local DroppedText helper. That helper returns a single path as it is, or appends "\r\n" after each of several paths. ProcessDroppedFilesWithOutcome then splits that text back into paths. A name like "a.pdf\r\nb.pdf" comes out as two entries, and each of them could be a document that really exists. The command line cannot tell the user's one odd name from two names, so the fix has to act before the text is built.

I will check every FILE with HoldsLineBreak before the office suite is started or anything else is set up. On the first hit I write one line to stderr and return ExitUsage. That line is "hexia-split: a file name holds a line break (CR or LF); refused: " followed by the name, with CR and LF written as \r and \n so the message stays on one line. Printing the raw name would break the message across lines and confuse the reader. The local DroppedText helper goes away, and the drop call uses the shared DroppedTextFor instead. That function is the one the Qt window now uses too, so both front ends build the text the same way. Even if a bad name got past the early check, DroppedTextFor would turn it into an empty entry, and the intake code refuses empty entries. The help text gains the line-break case under exit status 64.

The tests should cover three names: a CR LF inside the name, a lone LF, and a trailing CR, each passed after a valid pdf. Each run should return ExitUsage and leave stdout empty. Stderr should hold exactly the escaped message. The output folder must not exist afterwards, which proves nothing ran.